Closing down the code lists currently skips the register, bank and cash-key code list windows. Those windows are left alive while every other code list window is torn down. Shutdown should clean up all code list windows consistently, so nothing outlives its module or leaks.

Right now DestroyCodeListWindows calls a fixed set of per-list teardown routines. Among them are DestroyCsvRegisterWindows, DestroySlovWindow and DestroyCis60Windows, plus probably the chart, postal and stock ones whose headers the file already includes. The registers, banks and cash keys code lists each have their own windows, but nothing here tears them down. They are probably left open or leaked when the code lists shut down. I am following the existing pattern: include the headers for those three modules and call their destroy functions alongside the others. I am not inventing some central registry, because this function is already the single place that knows every list.

I still need to check that DestroyRegisterWindows, DestroyBankWindows and DestroyCashKeyWindows exist with those names in those headers. I also need to check that they cope with being called when their windows were never opened, as the existing ones presumably do. A test should open each of the three windows, call DestroyCodeListWindows, and confirm none survive. It should also confirm that calling it with none open does nothing harmful.